The library-call code, with its ring of loaded libraries and its calls to routines by name, is tied to the Linux dynamic loader. The loader calls sit in the same file as logic that is the same on every system. That blocks a build on other systems, such as Windows, without copying or forking the ring and lookup rules. I want the ring, the routine-name fallbacks and the call path to stay as one shared piece. Only the way each system finds, opens, looks up and closes libraries should differ. The ring tests should run as shared cases on each system.

The call path works like this today. `FindLoadedLibrary` resolves a library name into candidate paths with `ResolveLibraryName`. It asks `dlopen` with `RTLD_NOLOAD` for an already mapped copy and marks that handle as owned, because it counts one more reference. `OpenLibrary` tries the same candidates with `RTLD_NOW | RTLD_LOCAL`. `FindRoutine` tries three names with `dlsym`: the plain name, then the name with an "A" suffix, then the name with a "_" prefix. It builds the last two in a 256-byte buffer and skips any name that does not fit. `LoadRingLibrary` advances `last_slot` modulo `kSlots` and closes whatever already sits in that slot before loading into it. `FreeRingLibraries` closes the slots in reverse order. `CallLibraryFunctionWords` drops the extra reference when `owned` is set.

None of the ring bookkeeping, the name fallbacks or the owned-reference rule depends on Linux. Only the `dlopen`, `dlsym` and `dlclose` calls and the `<dlfcn.h>` include do. Because they are mixed into the shared logic, another system's build would need either a second copy of the file or conditional blocks in every function.

I could put `#ifdef` branches around each loader call in place, since the calls are few. I would rather cut along the seam the code already has. Finding a loaded library, opening one, looking up a symbol and closing a handle become four primitives behind one binding header, and each system supplies its own. This file keeps the ring, the name buffer, the three-name fallback and the call, and stops including `dlfcn.h` and the library-name header directly. The `FoundLibrary` struct with its `owned` flag moves into the binding. Whether a "find loaded" call adds a reference is a loader detail. On Linux it does. On another system the lookup probably does not add one, so the flag lets each binding say whether the caller must close the handle.

While I am at it, routine pointers become `const void*`. They point at code that is never written through, and a common lookup type keeps the per-system bindings from casting differently. This means `CallWithStackWords` must accept `const void*`, so I need to check its signature in the stack-call code and adjust it. The binding header must also bring in whatever name resolution it now uses in place of this file.

The edge cases must behave exactly as before. The buffer-size check still stops an over-long name before any lookup. A failed load still leaves a null handle in its slot. Closing is still guarded against null, both when a slot is reused and when the ring is freed, so the binding's close never sees a null handle from this file. The order of the three name lookups stays fixed.

For tests, the ring cases move into a shared file. The Linux file then supplies only what is system-specific: the paths of the names library and the timer library, an `IsLoaded` check using `RTLD_NOLOAD`, and access to the names library's record of its last call, all in a `test` namespace. The shared cases should pin down the following. Eight calls to a missing library take slots one through eight, each returns 0 and leaves its slot empty, and the release is registered once. A library that is already loaded is not loaded again. Every letter case of the timer library's name finds the single loaded copy beside the executable.